The device decides whether to push blend, depth-stencil and rasterizer states, the input layout, the semantic map and the program by comparing the object pointer with the last one it applied, but it holds no reference to what it applied. When an applied object is replaced and released, a new object can be created at the same address, and the next draw wrongly skips pushing it. The GL backend also reads the old input layout's elements after it may have been freed. Setting a null state also crashes at draw time. Draws should always push new objects, stay valid after user releases, and treat a null state as the device default.

Right now ApplyPendingState in both the GL and the null device compares blendState, depthStencilState, rasterizerState, inputLayout, semanticMap and program against the applied* slots and, on a mismatch, pushes the object and stores the raw pointer. Clear, DisableAppliedInputLayout and ForgetAppliedRasterizerState simply write nullptr into a slot. None of these take or drop a reference, so a slot can hold the address of an object the user has already released. That is the root of both bugs: the identity test gives a false "already applied" when the allocator hands the same address to a fresh object, and DisableAppliedInputLayout walks the Elements() of an input layout that may already be gone. Separately, if the user sets a null state, the device static_casts that null and calls Apply on it.

The objects are already reference counted (AddRef, Release, GetRefCount), so the simplest fix is for the device to own a reference to whatever it last pushed. I'll add two small templates to the DeviceImpl base: one that stores a new applied value, adding a reference to the new object before releasing the old one and returning early when nothing changes, and one that forgets a slot by storing null through the same path. Every assignment to an applied slot in both backends then goes through these helpers. I considered having objects notify the device on destruction, or keeping generation counters, but both need new plumbing from every object type back to the device. Holding a reference fits the existing ownership model and also guarantees the backend can still read what it last pushed, which the input-layout disable path needs.

For null states, I'll add accessors on the base that return the set state or, if none is set, the device's default state. ApplyPendingState compares and applies through these accessors instead of the raw members. A null state then means "default settings" instead of a crash, and the null device records the default object in that case.

Several other places need to change with this. ReleaseDefaultState has to drop all six applied references before the backend tears down its context, or objects leak and releases run too late. ForgetAppliedRasterizerState in the GL header currently writes nullptr inline. It now has to call Release, which probably needs the complete RasterizerState type, so I'll move its body into the GL source file. For the same reason the GL file needs the SemanticMap header, and the base source file needs the InputLayout and Program headers. The early return when the new value equals the old one is not what matters: without it, re-applying the sole owner's object would still add the new reference before releasing it. Taking the new reference before releasing the old one covers the same case from the other side.

Clear's forget paths then release their reference too. That is fine, because the user's own reference or the default keeps the object alive while it is still set.

For tests: on the null device, apply a blend state, set null, and check the reference count is 2, which shows the device holds it. Then release it, create another, and expect exactly one blend apply, recorded with the new object. On GL, draw with a red-masked blend, switch back, release it, create a fully open one, and check that red is written. Also release an applied input layout after replacing it and check the next draw works. Finally, draw with all three states set to null and expect the default opaque result.